Several Boolean file methods of the control report success even when nothing happened. The delete methods answer True for a missing entry, a declined confirmation or a refused delete. The moves answer True whatever the move did. BrowserLaunch answers True even if no opener started. The single-stamp setters ignore whether the stamp was written. Meanwhile SetFileTimes fails almost always, because it insists on a birth time that Linux cannot set. Callers need True to mean "it happened" and False to mean "refused, nothing changed". The header comments should say so, including that the creation time cannot be set.

Today the Boolean methods declared in the file-operations block of the control mostly return True unconditionally. In removeEntry, all three outcomes end in control::kTrue: a missing path, a "No" at the trash question, and a nonzero error from removeTree or moveToTrash. Only the message box hints that something went wrong. The move helper calls platform::moveEntry and then returns kTrue without looking at its result. BrowserLaunch calls launcher().open, discards the outcome and returns kTrue. setOneStamp calls writeFileStamps and returns kTrue regardless. So SetFileAccessedDate, SetFileModifiedDate and SetFileCreatedDate all claim success. SetFileTimes does have the opposite problem. It forwards a created stamp, and writeFileStamps only counts a creation request as met when the file already has that birth time, so the call almost always answers False.

The root cause is that the platform layer already reports outcomes: an error code, a LaunchResult, a bool. The control methods throw that away. I want each method to return what the platform said. removeEntry should answer False for the missing entry and for the declined question, and otherwise toVBool(error == 0). The move should answer toVBool of moveEntry returning 0, with empty paths also False. BrowserLaunch should compare against LaunchResult::kStarted.

For the birth time I could keep the current half-measure in writeFileStamps, where a matching creation date counts as success. That makes SetFileTimes depend on a coincidence and makes SetFileCreatedDate meaningless. It is more honest to drop the created parameter from writeFileStamps entirely. SetFileCreatedDate then simply returns kFalse with a note that the system keeps the birth time itself. SetFileTimes still runs stampOf on creation_date, so an unrepresentable date still fails the call as before, but the value is otherwise unused. Its result then reflects only the accessed and modified stamps. In setOneStamp I compute the path once and return the real result, treating an empty path as False.

The header carries the contract, so I have to rewrite its comments. The block comment should state the True/False meaning. The delete comment should list the three False cases, noting that all but the declined question show a box. BrowserLaunch should get a note about the opener. SetFileCreatedDate should say "always False". SetFileTimes should get a fuller description: only the accessed and modified stamps are set, creation_date must still be a valid stamp, and it returns False for a missing or read-only file. I also want DestroyAllFilesInFolder documented as returning False when any file could not be destroyed while the others still go. Its implementation still needs a look to make sure it actually aggregates that way. SetMyCurrentDirectory and the type-library annotations should be checked for consistency too. Every caller of writeFileStamps must move to the two-stamp signature.

Tests should pin down several cases. DeleteFileOrFolderSilent on a nonexistent path should return False. The asking variant should return False when the host answers No and leave the file in place. A delete of a protected entry should return False. MoveMyFile into a nonexistent folder should return False. SetFileCreatedDate should always return False. SetFileTimes should return True on a writable file with the accessed and modified times changed, and False on a read-only file with both left untouched. BrowserLaunch should return False when the launcher reports it did not start.